An entry holding Unicode's line separator (U+2028) or paragraph separator (U+2029) still breaks onto a second line in the list and in its label. Such a line stands taller than its row or label. Every entry should show on one line, with each separator turned into a space, just as CR, LF and CR LF already are.

ShownEntry reads up to 4 × ShownEntryLimit bytes of the entry as UTF-8. It then replaces CR LF, lone CR and lone LF with a single space, and cuts the text to ShownEntryLimit units with an ellipsis. The comment ties this to quoted entries, since a quoted entry is where CR and LF can appear. U+2028 and U+2029 are different: they can sit in any entry, quoted or not, and Qt's text layout breaks lines at them. They pass through untouched today. So a row or label meant to be one line grows a second line.

I want to keep the CR LF pair as its own first replacement, so it becomes one space and not two. After that, I'll go through the single characters CR, LF, U+2028 and U+2029, replacing each with a space. That is clearer than chaining more replace calls. I'll also widen the comment to cover the separators. All of this runs before the length check, so the cut logic stays the same. A new data row should pin this down: an entry with both separators should show each one as exactly one space.